Dialogs that follow a graph window, such as the calculator and the table view, currently take over the window's single event handlers and keep the old ones to call on and to restore later. This breaks when more than one of them hooks the same window and they let go in a different order from how they hooked: one restores a handler that no longer belongs there, and the other silently stops hearing about graph list, style or destruction changes. Each dialog should be able to follow a window's events and stop following them on its own, without disturbing any other listener.

Today TCalcMath::AddWindow copies the window's current OnGraphsListChanged, OnChangeGraphStyle and OnDestroy handlers into a TRegistration. It then installs lambdas that call Rebuild and look the registration up again to raise the saved handler. WindowDestroyed removes the registration, rebuilds, and raises the saved OnDestroy. RemoveAllWindows writes every saved handler back into the window's events. TTableView does the same for its own set of events, OnChangeGraphData included. The chain only holds if everyone releases in reverse order of hooking. If the calculator hooks after the table view and releases first, things are fine. If it hooks first and releases first, it restores the pre-table-view handler and the table view's hook disappears. A chain also forwards to a dialog that has already released, through the lambda the other dialog saved.

The window events themselves are becoming multi-listener: OnDestroy, OnGraphsListChanged, OnChangeGraphStyle, OnChangeGraphData and OnUndoRedoOp turn into TEventListeners, and Listen hands back a TEventConnection. That removes the cause. I don't want to patch the chaining with ordering rules or by searching for our own lambda. Each TRegistration will hold a vector of connections instead of the three saved handlers. The lambdas only call Rebuild, or WindowDestroyed on destruction, and no longer capture the window or forward anything. Ending the listening relies on a connection disconnecting when it is destroyed. I need to confirm that in EventListeners.h. Given that, RemoveAllWindows is just FRegistrations.clear(), and WindowDestroyed is an erase_if on the matching window. The header comments that talk about previous handlers being called after and given back need rewording too.

The connections are probably move-only, so a QList of TRegistration won't work and FRegistrations becomes a std::vector. That ripples into index types. The loop in Rebuild moves to size_t. The bounds check in Calculate compares SelectedWindow against int(FRegistrations.size()), because SelectedWindow is a signed int whose negative value means "none". The reference returned by emplace_back is used only until the three Listen calls finish, before any further insertion. A later AddWindow may reallocate and move registrations. That is fine because the lambdas capture only this and not the registration.

The trickiest edge case is WindowDestroyed running inside the OnDestroy dispatch. It erases the very registration whose connection is currently firing. The listener list has to tolerate a disconnect during a raise, which is another thing to check in EventListeners. The window's OnCreate and the other single handlers stay as they are. This code no longer chains to anyone, so it also no longer raises anything after its own work. Another listener is notified by the event itself.

Tests should put two listeners on one window, say a TCalcMath and a TTableView, and release them in both orders. After each release, a graph list or style change must still reach the remaining one and not the released one. Destroying a window must notify both, and must leave the calculator with no registration for it and SelectedWindow and SelectedGraph at -1. After RemoveAllWindows, a change on a formerly registered window must not trigger Rebuild.